When the backdrop writes its frames straight into the window's picture, bypassing Qt, the window's resize grip sits above the page. Today it only counts as a region the direct path must avoid, so that corner falls back to the slower path or is left out. The grip's cached picture should be composited into the directly written frame, so the corner stays on the fast path and shows correctly.

Right now `coveredFromAbove` walks the view's later siblings, and for each visible one calls `addCover`. That recurses through SeeThrough widgets without a graphics effect, and otherwise adds the widget's mask, or its rect, to the covered region at its offset from the view. The backdrop seeds `left` with that region, and everything in `left` is taken off the direct path. So the grip, which is a plain widget above the page, punches a hole in the direct write even though it is small and could be composited cheaply. I want to keep the sibling walk in DirectFrame and give it an optional `layIn` callback, which receives the widget and its place in view coordinates, in painting order. If the callback takes the widget, `addCover` adds no cover for it.

I prefer this to a second walk in the backdrop because the SeeThrough recursion and the rule for what sits above stay in one place. The place is computed once and used for both the callback and the translation. The backdrop's callback looks for a `CachedLayer` with a composable picture. It pushes an overlay clipped to `rect()` after the page's layers, so the grip paints on top. It returns true when a picture exists even if the clip is empty, and false when there is none, so that widget still covers. The grip has to install `CachedLayer`. Defaulting `layIn` to empty keeps other callers unchanged. A test should check that the grip's corner is drawn directly with its picture on top, and that an uncached sibling still gets subtracted.